The decoder throws away the pixel aspect bytes of the "BMHD" header. It also cannot tell a missing "CAMG" chunk from one whose mode word is 0. Callers need both facts to show Amiga images at the right proportions and to choose a sensible default screen mode. The decoded image record should carry the header's aspect ratio and say whether a valid display-mode chunk was present.

At present takeBitmapHeader copies the planar fields (width, height, planes, masking, compression, transparentColor) and drops xAspect and yAspect. takeDisplayMode stores the word only when the chunk is exactly 4 bytes. After that a zero displayMode could mean no chunk or a real zero word. I'll add two byte fields and a bool to ImageInfo. I'll keep the raw aspect bytes rather than a computed ratio, because 0 is a common value and callers should decide how to treat it. The bool is set only when the 4-byte chunk is accepted, so a chunk of the wrong size still counts as absent.

resetRecord has to clear all three fields. The header path that zeroes width, height and planes must also zero the aspects, so they follow the header with planes, as the struct comment says. takeDisplayMode turns into an early return on size != 4. The test builder in the other file hardcodes 10/11, so it needs to expose those bytes. The placement-equivalence test should compare the new fields too, with the aspects compared only outside PaletteStrip mode. Tests should check that unusual aspect bytes round-trip, that a 4-byte CAMG holding 0 sets the flag, and that a CAMG of the wrong size leaves it false.